The measure of UTF-8 text is gaining a path that takes a whole run of ASCII or well-formed bytes at once, line breaks included. The decoder-versus-converter test cannot check it today. Its texts are mostly too short to hold such a run, its runs of ASCII contain no CR or LF, and its expected unit count adds one per line feed only. The test should produce long mixed runs with CRs, LFs and CRLF pairs, both whole and cut, and check the measured units against the full rule for breaks.

The test builds random texts with RandomBytes. Each text aims at a length under 64 bytes, though its last piece can carry it past that, and the ASCII pieces it adds are plain runs of 'a' up to 39 long. It then checks that DecodeUtf8 matches BytesToTextN, and that MeasureStretch's units equal the converted length plus the count of '\n'. Measure is about to skip ahead by BreakCounter::kRunBytes (four blocks) whenever more than that is left and WholeRunUnits accepts the bytes. It will count CRs, LFs and CRLF pairs in byte lanes, and AddRuns will place the last break. With lengths drawn below 64 bytes, that branch is probably rarely or never taken. Even when it is, runs of only 'a' never put a break through the lane counting.

I will give RandomBytes a maxLength parameter. One round in four asks for lengths under 400, and the rest keep the old cap of 64, so short ill-formed cases stay common. The ASCII piece will draw each byte from "aaaaaa\r\n", so about one byte in four is a CR or an LF. That yields lone CRs, lone LFs, CRLF pairs, and pairs split where one run ends and the next run or the blocks and steps take over. That split matters because Add reads run[kRunBytes] for a CR in the last lane. Mixed with well-formed sequences and edge bytes, some runs are whole and some are cut, so both sides of WholeRunUnits get exercised.

The old expectation, one extra unit per '\n', is wrong once CRs count as breaks. I will compare against testing::FourReplacements(expected).size(), probably a shared helper that applies the per-break replacements the measure assumes. Its exact rule still needs a look. The decode comparison stays as it is. Failure messages keep printing the bytes so that a failing text can be reproduced.